String conversion between std::string and QString is written out by hand in many places across the codebase, including this window-title routine. That is verbose and risks inconsistent encodings. Every file should use the project's one shared conversion helper, so that UTF-8 text like the open file's path converts the same way everywhere.

HauptfensterTitelSetzen builds a QString from s.enterprise.AktuellerBetrieb with QString::fromStdString. It puts that path into status panel 1 after "geöffnete Datei: " and then searches it for the last '/'. Nothing is broken here. The problem is that the same conversion is spelled out in many forms, and in other places the code uses toStdString, fromUtf8 or fromLatin1 by hand. I am switching this call to ui::Q from platform/ui/builders.h, so I need to add that include. The path still becomes a QString, the panel text is built the same way, and the separator search runs on the same value.

Keeping fromStdString locally would work, but the point is one spelling across all files, so other callers that convert strings need the same edit. A test should check that a non-ASCII path, for example one containing umlauts, reaches the panel label unchanged, and that the caption still splits at the last '/'.